In the address-book benchmark, each ordering first times the plain read of the people and the row/sort/section step, then times the full list load. The people and the book handle from the first part stay alive through the full load, so two copies of 100,000 people sit in memory and the full-load figure is skewed. The full load should run with only its own copy resident.

Right now loadAndSearch opens the book with ABSources::openAddressBook, reads people through peopleToWorkOn, and builds rows and sections, each in its own timed block. But book and people are declared at function scope, so they outlive those blocks and are still held while list.internalLoadData(1) runs. The full load is therefore measured with a second full set of people in memory. That inflates memory pressure and probably the timing too, so the full-load figure and the sum of the parts can't be fairly compared.

The simplest fix is to move the read and the rows/sort/sections measurement into a separate function called at the top of loadAndSearch. When it returns, its locals are gone before the full load starts. I can then drop the inner braces around the second timer, since the function's end closes that scope. I considered rescoping the existing blocks inside loadAndSearch, but people has to outlive the read timer. A helper expresses that more cleanly than another nested brace. Whether the book handle is actually released at scope exit depends on how ABAddressBookRef manages its lifetime, and that still needs a look. The printed sections and reported counts should stay the same, and a run should show lower peak memory during the full load.